Several test sources no longer match the project's formatter rules. Include blocks list "support/TempDir.h" ahead of the "core/..." headers instead of in alphabetical order, and short guarded statements are split across two lines. A formatter check would flag these files. They should be brought back in line without changing any test behaviour.

In this test file, "support/TempDir.h" is included before "core/RecycleBin.h". The formatter's include sorting puts the group in alphabetical order, so "core/" goes first. The TDesktopSetting constructor puts `if (const char* saved = std::getenv("XDG_DATA_HOME"))` on one line and the `FSaved = saved;` assignment on the next. The formatter configuration probably allows short if-statements on a single line, and the joined form fits within the column limit. The same drift shows up in other test sources, for example in AppLog's /dev/full skip and the number-test loops.

I'll swap the two includes and join the if onto one line. I could edit only the lines the check flags, but I'd rather run the formatter over every test file so they all settle together. That also re-wraps long EXPECT_EQ lines elsewhere. Semantics stay the same: the environment save, setenv and directory change happen exactly as before. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter dry-run should then report nothing.